The clocks are driven by a fixed-interval timer that repaints every clock on every pass, whether or not a line can have changed. A clock that shows only the date still redraws as often as one that shows seconds, and a change of format, locale, offset or zone is only shown on the next interval. The wanted outcome: each clock is ticked when one of its lines can next change, and at once after its settings change. This keeps idle work low and lets tests drive ticks deterministically.

Today the clock's Timer1 is a plain QTimer handed out by the ticker. TClockTicker sets a fixed Interval and calls Tick on timeout for every clock it holds. Timer1Timer reads ClockTime, renders the date and time lines through the compiled formats, and returns. Nothing says when the output can next differ. So the ticker cannot sleep longer, and it cannot wake earlier. The ticker's only wake source is the wall clock behind the QTimer, so tests cannot fake its wakes.

I want Timer1Timer to record, after rendering, the next instant at which a line can change. To compute it I need more than a TDateTime. I need the UTC milliseconds, the clock's offset from UTC along with how long that offset holds, and when this PC's own offset next changes. ClockTime becomes a thin wrapper over a new reading that returns all four values. The reading covers both the offset-only case and the known-zone case, and the zone case still calls FollowZone as before. I feed that reading and each compiled format's Changes into NextLineChange. I store the result so the ticker can read it through a NextChange accessor.

Timer1 becomes the ticker itself instead of its QTimer. Setters that alter what a line shows need to ask the ticker for an immediate tick: offset, locale, line format and zone. Ticker2 is a QPointer, so that call checks it first. Tests should fake the wake timer and the "now". They should check that deadlines fall on the next second, or later for coarser formats, and that a settings change makes a clock due at once.